Starting a scan or an import hands back the new job's summary already flattened into a compact JSON string. Anyone who needs a single field, such as the tests or other callers wanting the job id, name or page count, has to pick it back out of the text. The session entry points should return the summary as a structured value. Turning it into JSON should happen only where a reply actually goes out.

At the moment `begin_session` builds `jobs::JobSummary::from_meta(meta)` and calls `to_json()` on it right away. `PendingSession` stores the resulting string. `launch`, `import_images` and `start_scan` all return `Result<std::string>`. The serialization happens too early, and the tests pay for it. `reply_id` reads the "id" member as raw JSON and slices off the surrounding quotes. Other checks compare against quoted literals like "\"Deneme\"" and "0". That is fragile, and it tests the encoding rather than the values. I could add a parsing helper on the test side, but that would only hide the round trip. It's cleaner to carry `jobs::JobSummary` all the way through: the constructor argument, `summary_`, the return type of `launch`, `import_images` and `start_scan`, and the fixture's `import`. The header needs to include "jobs/job_summary.hpp".

The refusal paths don't change. Errors such as "Dosya seçilmedi." still come back through `Result`, and the destructor still clears the scanning flag. Whatever code produces the outgoing reply for these calls, probably the app's command layer, now has to call `to_json()` on the returned summary itself. I need to check those call sites so the wire format stays exactly the same. The tests should read `reply->id`, `name`, `pages` and `runs` directly, for example a name of "Deneme" with 0 pages and 0 runs.